The POSIX and Windows file-system tests each repeat the same checks: every byte of a binary, empty or large file is read back, a missing file fails with 2, a directory fails with 5, and FileExists answers false for a directory and for a missing file. These facts hold for every file system, so keeping two copies lets them drift apart. Each platform's tests should keep only what is specific to that platform. The shared contract should be checked once, the same way, for every file system.

Both platform test files carry the same cases. PosixFiles and Win32Files each have a ReadsEveryByte test with a seven-byte binary string containing NUL, CR/LF, 0x1A and 0xFF, an empty file, and a 20 MiB file. Each ErrorsCarryTheSystemsNumbers expects 2 for a missing file and 5 for a directory. Each FileExistsCountsNoDirectories test checks a written file, the directory itself, and a missing name. The Windows copy also checks that the EInOutError message for a missing file is "File not found". None of this depends on the platform. It is the contract that PlatformFiles promises, so I am taking it out of both files. It needs to be covered by checks that run against every file system, probably a shared suite. I still need to confirm that those checks include the directory-as-5 case, the empty-name FileExists case and the message text, so that nothing is lost.

What stays is what only one platform can show. On POSIX that means a 300-character name mapping to 3, ENOTDIR passing through as the raw errno, too many open files mapping to 4, and relative names. On Windows it means a missing folder giving 3 and a locked file giving ERROR_SHARING_VIOLATION. The Windows error test keeps only the missing-folder case, so I am renaming it MissingFolderIsPathNotFound.

The POSIX FileExists test also checked that a relative name resolves against the current directory. I am keeping that part under a name that says exactly that. It still needs to write video.avi before changing directory, because it no longer gets that file from the removed assertions. I am also updating both file headers to say these tests cover what lies beyond the common behaviour.